Closing the main window can still set things in motion. A click on "update now", the auto-update timer, the end of a refresh, or the tray's delayed show/hide calls may already be queued when the close begins. They can then reach the window while it is shutting down, with all its objects still alive. That can start a new refresh, re-arm the auto-update, or move the window into or out of the tray during teardown. Once the close has begun, none of these may take effect, whether the window was shown or in the tray. The close must still end by writing its final "closed" log line.

Today the close is tested only for one case: a refresh that hangs in the database. The window waits 10 s, stops the worker, warns, and still saves its settings and writes its last log line. Nothing covers what the window does with calls that were queued to it just before the close. Several slots can act on their own. on_updnow_clicked starts a refresh. mtimeout starts one when nextUpdate has passed. dbthfin finishes a refresh and probably re-arms autoUpdateTimer. hidetimeout and tout are the tray's single shots, which hide or show the window and the tray icon.

The cause is ordering. Signals and single shots that fired before the close are already posted. If the close handles posted events while the window, its worker thread and its timers still exist, each of those slots runs as normal. A refresh started at that point would outlive the close, and the thread object would be destroyed under it. A re-armed timer or a tray move would do work on a window that is going away.

I could disconnect the signals or stop the timers at the start of the close, but that does nothing for calls that are already queued. I could also drop the posted events for the window, but that would discard unrelated work as well. It would also not prove that the close handles what was posted. The direct fix is for the window to note that its close has begun, and for each of these slots to do nothing once that is so. The close itself must still reach its final log line. I need to check that the close really does process posted events for the window before teardown, since the test relies on that.

The test sets up the worst case. The ini names a data source that does not exist, so any refresh fails at once with a connection error, and it turns on autoupd so the timer would be worth arming. After the first refresh settles, which is checked through thread, busy and ui->updnow being enabled (hence the ui header), I stop autoUpdateTimer and move nextUpdate into the past. That way mtimeout would start a refresh if it were not guarded. I then queue the five slots, followed by a probe lambda, and destroy the window.

The probe records several things: whether a refresh is running or busy, treeGeneration (which any finished refresh would bump), whether the timer is active, whether the window is hidden and whether the tray icon is visible. It then waits on the thread, so that a wrongly started refresh fails the assertions instead of crashing when the thread object goes away. The test checks that the probe ran at all, that nothing changed, that the window and icon stayed exactly where they were, and that the log still ends with "[i] Perimonitor closed#".

Two data rows matter: the window shown, and the window in the tray. hidetimeout and tout each move the window in one direction only, so each state catches a different wrong move. The existing hanging-refresh test should keep passing unchanged. The process still skips the exit clean-up for the stopped worker's connection, as before.